The join benchmark against ImageMagick only tries small slides (1280 x 720 by default), so it says nothing about slides exported at 300 dpi. Two things matter there: a top-to-bottom join taller than a JPEG can hold must be refused with a plain message and with the slide files left in place, and a join that does fit must not need memory for the whole canvas. The benchmark should run both cases at 300 dpi and fail when either check does not hold. The comparison with ImageMagick should use equal JPEG settings, and users should be able to skip the 300 dpi part.

Today main generates slides of --size, and then for each direction and for each program runs a loop written in place. Each run copies the slide files for our child, since CombineImages deletes them. Each run then measures wall time, processor time and peak memory. The median wall and cpu of the runs and the highest peak get printed, and the totals feed "cpu ratio" and "ratio". That covers speed at one size. It does not cover the large-slide behaviour the join now has to guarantee, which is to read slides row by row and not hold a whole canvas.

I want a 300 dpi stage of 16:9 slides at 3000 x 1688, run top to bottom. Sixty of them stack to 101,283 pixels, well past JPEG's 65,500. That case must fail: our join has to exit non-zero, leave no readable output, and leave every copied slide in the copies folder. ImageMagick gets the same files too, and I only report whether it failed while writing or wrote something. Twenty-five slides must succeed at 3000 x (25·1688 + 3). The extra 3 pixels are probably the strip a stack gets below it. The memory check is against the size of one RGB32 slide picture. The larger of the 25-slide peak and the 60-slide peak must stay at or below three pictures. That bound fails loudly if anything regresses to building the full canvas, and it still allows for a few decoder and row buffers.

Running this needs the per-join loop a second and a third time, so I am moving it out of main. It becomes a function that takes the program, the direction, a tag prefix for the output name, the slide names and the run count. It returns wall, cpu, peak, a failed flag and the result size, and a small printer formats one line of the table. The tag keeps the outputs of the 300 dpi joins apart from those at --size and from each other. Duplicating the loop would have been shorter to write, but three copies of the copy-then-run logic would drift. The 60-slide case runs once only, because a refusal has no speed worth taking a median of. Its peak is kept in limitPeak for the memory check, since a refusal that reads slides first would show up there.

I also want the ImageMagick command to match our writer as it now stands: quality 100 with colour at full resolution, so "-sampling-factor" becomes 1x1,1x1,1x1 and not 2x2. Otherwise the timing compares unequal encodes. The 25-slide walls and cpus go into the overall totals, so the final "ratio:" line covers every join both programs made, and I update the header comment to say so. I also print a separate 300 dpi ratio.

For edge cases, the "kept" test counts files in root/copies after our run. It relies on our join leaving them when it refuses, and it is trivially true for ImageMagick. Refusal needs all three of a failed status, an invalid result size and kept slides, and if any one is missing the line reads "NOT refused" and the tool marks the run failed. The 25-slide result must match the expected size exactly, or the run is failed too. The failure message becomes "a join failed or a check did not hold", because checks can now fail without a crash.

Finally, the 300 dpi stage costs sixty large JPEGs and real time, so I add an opt-out, --no-300dpi, and add it to the usage text. The stage is on by default so that the memory guarantee is checked whenever the benchmark runs.